A SampleRing test lives in the CaptureDoorbell test file when it belongs with the other SampleRing tests. Move it so each suite holds only tests of its own component, and tidy that file's includes so they list what it actually uses.

This file tests CaptureDoorbell, but its last test, TheProducerSeesWhatTheConsumerHasNotTaken, exercises SampleRing: it writes a 10-sample block into a 16-slot ring, reads 4, checks filled() reports 6, then writes again across the wrap and expects 16. Another test file already holds the SampleRing tests, ending with ConcurrentProducerAndConsumerSeeEverySampleOnceInOrder. I am moving this test there unchanged, just before the namespace closes, so it still pins down filled() after a partial read and after a wrap.

With the test gone, I am reviewing the includes here. I am dropping <atomic> because I expect nothing left in this file needs it. I am adding <algorithm> and <span> because the remaining doorbell code probably uses them without including them directly. That still needs a check against the rest of the file. The destination file needs <array> and <cstdint> for the moved test, which I also still need to confirm.